Nearly every design-stage test opens the same way: it builds the fixture and then switches the program register on by hand. Some also repeat the same mouse sequences, such as pressing b1 at (20, 20) and holding it at (37, 45) mid-drag. That repetition is noisy and easy to get subtly wrong. Tests should be able to ask for a fixture whose register is already active and reuse those common gestures, with no change in behaviour.

Today DesignFixture builds the window, the stage, three buttons and a register bound to the stage. It shows the window and waits until it is exposed, but leaves the register off. Each test that needs it then calls f.reg->SetActive(true) itself. In this file, multiSelectionShowsGreyMarks, handlesGoWithTheSelection and handlesFollowAMove all do this. handlesFollowAMove also repeats the press-at-(20, 20), move-to-(37, 45) sequence that outlineFollowsTheDrag in the register tests uses too. I want the fixture to take a start mode whose default keeps the register off, so tests that rely on an inactive register still get one. The mode switches the register on only after the window is exposed, which keeps the order the tests use now. I prefer this to a separate subclass or a second fixture type because a single explicit constructor argument reads clearly at the call site.

The mid-drag gesture goes into a fixture method, and the shift-select-b1-and-b2 clicks become a helper for the register tests. Here, multiSelectionShowsGreyMarks keeps its explicit clicks, and handlesFollowAMove uses the drag helper before its own release at (37, 45). The tests themselves pin the behaviour down: the same positions, selections and handle placements must still hold, such as b1 at (26, 34) and the LeftTop handle at (24, 32).